The encoder refuses any field value longer than 65535 bytes, because the per-field length travels as a u16. Real messages carry blobs, string lists and int hashes well beyond that, and they fail with errors like "iFieldLen:80007 cant greater than 65535". Fields up to 1 MiB should encode and decode back intact, including a 65535-entry int hash. Only a value above 1 MiB should fail, with the same message whether a whole field or a single string or blob is too long: "PBEncode_Table iFieldLen:N cant greater than 1M.field Msg.field!".

Today `encodeTable` writes each field, measures `fieldLen` from the write positions and refuses anything above `PB_MAX_FIELD_LEN`. The comment there says that a longer value would be cut by the u16 length and misread by a reader that skips it. `encodeValue` also rejects a string or blob longer than `PB_MAX_FIELD_LEN` before writing it, but with its own wording ("PBEncode Value error.%s len:%lu greater than %d..."), which also repeats `name`. The limit really comes from the u16 length slot. I plan to raise `PB_MAX_FIELD_LEN` to 1 MiB, probably in the header, and let the slot keep only the low 16 bits. That relies on readers taking a known field's value by its own form (varint string lengths, item counts) rather than by the slot. I will update the comment to say so. Widening the slot would change the wire format for every reader, so I leave it as it is. Any code that skips unknown fields by that slot still needs a look.

Both errors should produce one message, so I'll put it in a small helper, `setFieldTooLong`, that takes an int length. In `encodeValue` the length is a size_t, so I clamp it to `INT32_MAX` before passing it to the `%d` format. The check there still runs before anything is written, so the buffer never holds a partial oversize value. The number path using `lua_number2str` goes through the same check.

The tests should cover several cases. A 65532-byte blob gives a length slot of 65535, and a 65533-byte blob gives a value of 65536, so the slot wraps to 0. A 70000-byte value followed by another field must not disturb that next field. An 80007-byte string list and a 65535-entry int hash should also pass. For each case the test checks that the slot holds the value length modulo 65536 and that the message decodes back to what was encoded. A 1048577-byte blob must fail with the new text. A 65536-entry hash must still fail with "more than 65535 items".